Korvel's LV2 bundle has one plug-in, and its settings reach it only as patch:Set parameter messages. Hosts and tools that set plug-ins through control input ports alone, such as lilv's lv2apply, cannot change any Korvel setting. Some of them pass no host features at all. I want the bundle to also offer a variant with one control input port per parameter, each with the parameter's name, range, default and unit. At the same settings it must sound exactly like the existing plug-in and korvel-render, and save the same state block, so presets and projects move between the two.

Right now the bundle tests expect lv2ls to print only KORVEL_LV2_URI. Every render through korvel-lv2-host goes through lv2HostProcess, which passes --param ID=VALUE with 0..1 values. The host turns those into patch:Set messages at the first block. Nothing covers a plug-in driven by control ports. The entry point returns a descriptor only for index 0, the framework's wrapped plug-in. So a host that only writes control ports sees no Korvel settings.

I don't want to add control ports to the framework plug-in itself. A host would then see every setting twice, once as a patch parameter and once as a port, with no clear rule for which one wins. Instead, lv2_descriptor at index 1 returns a second plug-in that rides on the framework one. It declares controls and no patch parameters. It also declares no enable port for the host, because dbEnable is already a parameter. lv2apply instantiates plug-ins with no features at all. So HostFeatures needs a URID map of its own to fall back on when the host gives none. That touches the entry code, the turtle and the host tool. The tool gets --control SYMBOL=VALUE[@BLOCK], the same @BLOCK timing for --param, and describe lines for control inputs.

The tests check the port plug-in against known outputs rather than its own expectations. Each control value is in the parameter's unit, so I map it by hand to the 0..1 value snapped to the 0.001 step. For example, dbMaximize 7.777 becomes 0.389, dbRelease 400 becomes 0.214 and dbOutput -0.6 becomes 0.97. The output must then match korvel-render at those settings sample for sample. A small render helper gives 32-bit float output, and lv2HostControls mirrors lv2HostProcess with KORVEL_LV2_PORTS_URI.

The edge cases go into one table of cases:
- values between steps;
- values off the ends of a range (dbMaximize 35, dbCH_link -10, dbSoftknee 250), which should clamp;
- a switch at 0.7, which must count as on;
- disabled with a loud maximize;
- mono input, which still reports two channels.

A last check makes sure the settings reached the sound at all. Equal outputs could otherwise hide controls that are simply ignored.

Timing matters as well. A control changed before block 20 of 256 frames must act from that block, like a patch:Set sent to the first plug-in at block 20. The output must be identical to the patch version. Before block 20 it must equal an unchanged run, and block 20 itself must already differ.

For state, the block saved by the port plug-in must equal vst3StateFor the same parameters. Loading it into the first plug-in and saving again must give the same string. Loading it back into the port plug-in must give it again, and each restore must sound like the original render. The subtle part is that controls left at their defaults must not overwrite restored state. A control changed afterwards (dbMaximize=3@5) must still show up in the saved block. Finally, I add a describe-driven test for the symbols, names, ranges, defaults and units in table order, matched against korvel::params::all. I also add an lv2apply run that has to match korvel-render and differ from the input.